The ECU simulator only builds and runs on Linux. Its main program calls POSIX APIs directly: a pipe plus sigaction for Ctrl-C and SIGTERM, stat to check for a state file, and SIGPIPE handling. The test harness and the wire helpers have the same problem. We want the simulator and its end-to-end tests to build and work on Windows as well. It should stop cleanly on an interrupt or termination request, load an existing state file, and write exactly the same bytes to standard output and to its log on every system, so the tests can compare output byte for byte.

Today `simulate` in the simulator's entry file does its own stop plumbing. It creates a non-blocking, close-on-exec pipe with pipe2. It stores the write end in a file-scope `stopPipeWrite`, because a signal handler can only reach a plain static. It installs `onStopSignal` for SIGINT and SIGTERM through sigaction and ignores SIGPIPE. The read end goes into `TServer` as the descriptor its serving loops watch. It also calls stat on `o.statePath` only to decide whether to load the state. None of this compiles on Windows: pipe2, sigaction, SIGPIPE and `<unistd.h>` are POSIX-only.

The server still wants a readable descriptor that becomes ready when a stop is requested, so I keep that contract. I'm moving the whole mechanism behind a small object, `TStopLine`, whose `fd()` gives the server what it gets now. On Linux it can keep the pipe and sigaction. On Windows it needs a console control handler and whatever readiness primitive the server's wait loop uses there, which I still need to check in the server and transport code. Putting this in a platform layer, and not wrapping the calls in #ifdef inside `main`, keeps the entry point readable. It also matches how the wire code is moving toward `readSome`/`writeSome`. The object has to outlive `server` so the descriptor stays valid, and that falls out of declaring it before the server in the same scope. Ignoring SIGPIPE has to move into the Linux side of that object, or writes to a closed peer will kill the process.

The stat check becomes `std::filesystem::exists` with an error_code overload. That way an unreadable path still counts as "absent" and does not throw, which matches the old stat-returns-nonzero behaviour. A directory at that path would pass both checks and fail later in `readTextFile`, just as before.

The other concern is bytes. On Windows, stdout in text mode inserts CR before each LF, and the tests read the simulator's standard output. I'll call a `prepareConsole()` first thing in `main` to put stdout in binary mode (a no-op on Linux). The transcript should open with "wb" for the same reason. Atomic writes of the state file have to use `std::filesystem::rename`, because std::rename on Windows fails when the target exists. The test harness's process spawning and temp-dir creation need portable replacements too. Those live in other files but belong to the same effort.

Tests should pin down a few things. Sending an interrupt or termination to a running simulator makes it print "stopped" and exit rather than die. A state file that exists is picked up, and a missing one falls back to `defaultIdentity()`. Stdout and the log contain no CR bytes. A second state write replaces the first.